When the data table overview opens in a folder with many data files, the program reads every file before showing anything, with only a busy cursor. The user cannot tell how far it has got and cannot stop it. The overview should show a progress window with a cancel button during long reads. On cancel, it should show the files read so far.

OpenDataTable loops over DataFilesIn and loads each file, and the only feedback is the busy cursor. The Platform interface has no way to report progress or ask whether to stop. So I give Platform a virtual ShowProgress(text, done, total) whose default returns true, which means headless and batch runs change nothing. The overview calls it before each file and breaks when it returns false. After the loop it always calls it with done equal to total, so the window closes even after a stop. A test platform should pin the steps 0/3 through 3/3. It should also check that stopping after the first file leaves only that file's row, and that the last step is still 3/3.

In QtPlatform I keep a QPointer<QProgressDialog>. I create it lazily, window-modal, with a minimum duration of 500 ms so short runs never flash a window. Auto reset and auto close are off because done reaching total is the signal that tears the dialog down via deleteLater. Calling setValue for every file would repaint on each step and could cost more than the reading itself. So I update only every hundredth of total, with a step of at least 1. I still check wasCanceled on every call with done below total.